The messages the composer writes are not always sound. They carry no Message-ID, and Reply-To addresses are not written as the sender's address is. Attachment names with quotes, backslashes or umlauts can break their header parameters. A stored mail is declared as a message part even when its bytes cannot stand there. A part's text can contain one of its own boundary delimiters. Lone CR or LF line ends and over-long 7-bit lines pass through unchanged. Every written message should be valid MIME that mail readers and servers accept as it is.

Today the composer writes no Message-ID at all; the plain-text test even asserts its absence. That leaves each message without an identity for threading and duplicate detection. I want every message without a stored ID to get a fresh one, unique per message. Its domain should be the sender's address domain when there is one, otherwise the host's. Because the ID changes on every run, the destination test that compares the stored property and the saved property-18 file against the whole message can no longer use byte equality. A small helper in the tests will mask the angle-bracketed value in both messages before comparing. The legacy writer's export test does the same by dropping the Message-ID line next to Date.

The new test composes the same plan twice and checks that the two IDs differ. Each must be longer than 16 characters, end in "@example.org>", and have no space, tab or quote after the opening bracket. With a bare "anna" as sender it checks for an "@", something after it, and only printable ASCII. I don't pin the exact format, since the local part is meant to be unpredictable.

The Reply-To lines of the entry, text 24, should be parsed like From. A name beyond ASCII then becomes an unquoted encoded word, and the addresses are joined with a comma and folded onto the next line. The test checks the exact bytes from "Reply-To:" up to "Date:". The reference sample writer also needs a "replyto" key in cases.txt that fills text 24, so real readers can be shown these messages too.

For attachment names, a quoted string can hold semicolons as they are and quotes and backslashes as quoted-pairs, so ASCII names stay readable. Anything beyond ASCII, or anything that already looks like an encoded word, goes as an encoded word inside the quoted name parameter and as an RFC 2231 value in the disposition filename. Most readers accept the first form, and the second is the standard one. A long name must be split into RFC 2231 sections without cutting a percent escape, so the test rejoins all the sections and compares them with the full escaped name.

A stored mail, attachment flag 0x10, may go as message/rfc822 only if its bytes can stand unchanged. That means CR LF line ends, no NUL, lines of at most 998 bytes, and 7Bit or 8Bit declared as fits. Otherwise it goes as application/octet-stream in Base64. The rows cover both sides of the 998 limit. Text bodies get the same rule: every lone CR or LF becomes CR LF, including a CR LF split across two read pieces, and a 7-bit text stays as it is only while its lines fit. Otherwise the text goes quoted-printable within 76 characters a line, and removing the soft breaks must give back the normalized text.

The boundary's second number must be one whose delimiters no part contains when it goes out as it stands. Encoded parts cannot contain one, because their encodings write no "=" of it. The test rows expect 5F000002 when the text holds the delimiters for the first two numbers. They expect 5F000000 when an 8-bit text holding the first delimiter goes quoted-printable or the delimiter sits in a Base64 attachment, and 5F000001 when a stored mail holds it. One row puts the delimiter across the end of the first read block, so the scan has to look across pieces rather than within each piece alone.